The test helpers in the crash-recovery test file are named inconsistently. The fixture method that recovers from every recorded instant and the free helper that builds the three-microphone setup both start with a lowercase letter. Other helpers nearby, such as `Osserva`, `Banco::DispositivoFinto` and `prove::MicUsb`, are capitalised. The other test files are being brought into line in the same way. Test-local helpers should follow the project's naming convention for functions, so the suite reads uniformly and new tests don't copy the old style. Test behaviour must not change.

In this file, the `CrashInOgniIstante` fixture has a method `recuperaDaOgniIstante`. It asserts that `istanti` is non-empty, then for each recorded instant it takes a copy of the hardware list and runs adoption plus one round on what the crash left. There is also a free function `treMic` that starts from `prove::macDiElvio()` and appends `prove::MicUsb()` and a stereo mic with elements 1 and 2. Both names are lowerCamelCase. The fixture's `Osserva` and `prove::MicUsb` use UpperCamelCase, so the file mixes two styles for the same kind of thing.

Nothing is broken at runtime. The issue is convention. Similar helpers in the other test files are getting the same treatment: `LasciaDiario`, `Crash`, `MutaEPoiDisobbedisci`, `IPhoneInUso` and so on. So the rule I'm applying is that helper functions written in the tests are UpperCamelCase. I'll rename the method to `RecuperaDaOgniIstante` and the free function to `TreMic`, and update every call site in the five tests: `MutaRiattiva`, `MicNuovoNelGiro`, `MutaAnnullataDaUnRibelle`, `RiattivazioneBloccataRestaCoperta` and `PassaggioDiConsegneNellAdozione`.

I'm leaving the members and methods of the production types alone, including `muto.muta()`, `muto.giro()`, `adottaDiari` and `bloccati`. They belong to the code under test, and renaming them would be a separate, much wider change. The data member `istanti` and the nested `Istante` type also stay as they are, since the rule I'm applying covers functions. Test names such as `MutaRiattiva` already follow the convention.

The edge cases are compile-time only. Each call site must be updated, or the build fails. There must be no shadowing: I should check that nothing else in the file or the `prove` namespace is already called `TreMic` or `RecuperaDaOgniIstante`. `TreMic` sits in an anonymous namespace, so it isn't visible outside this translation unit. Probably no other file refers to it, but a quick search across the project is cheap and worth doing.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. They still assert the same `std::nullopt` results from `muta` and `giro`, the single blocked device, and a return of 3 from `adottaDiari(false)` in the hand-over case, and each still ends by recovering from every instant. If any of those outcomes moves, something other than a rename has happened.